In QWERTY mode, if a key is pressed on the keyboard window and released while another window has the focus, the release never reaches our window. The note keeps sounding with no end. When the loop next waits, any key that is physically up should be treated as released. The QWERTY controls test should press and release keys as real X key events on the shown window, not by queuing device events directly.

The QWERTY loop gets its events through the window_keys source, which is fl_qpeek, fl_qread and fl_wait_events. Only events delivered to our window reach the queue, through fl_qenter. So a key-up that lands in another window is lost, and the slot for that key stays held. I plan to wrap the wait. After fl_wait_events returns, the toolkit has run and its key state is current. At that point a new fl_qrelease_lost_keys queues a release for every key device that is queued, whose last queued event was a press, and whose key Fl::get_key reports as up. Tracking that last event needs a device_down array, and fl_qenter has to keep it up to date with a bounds check on device. Doing this in the wait, rather than in the window's own handler, matters because the handler never sees the lost release at all. Checking device_queued stops us from inventing releases for keys the mode is not watching.

The existing test fakes input with fl_qenter(keyboard_devs[10], ...). That sets device_down but leaves the real key state up. With the new release logic, a faked press could be released at once. So the test needs real keys. I'll show vornu_keyboard_form in SetUp, hide it in TearDown, and drive xdotool with mousemove onto the window plus keydown/keyup q, checking that the command succeeds. The test should still confirm that the q press fills qwerty_slots[0] and that the later steps behave as before.